The benchmark programs that measure the club windows each declare their own copy of the same club setup. That setup holds the client, service state, settings and access object, plus the addresses and passport. The account and round-trip benchmarks also each carry the same member-filling routine and password. The redraw benchmark repeats a hand-written timing loop that marks the run as failed when the data does not arrive. The wanted outcome is one shared setup and one shared way of timing a read that must succeed. Then the benchmarks stay consistent, and a fix made in one place reaches all of them.

In this redraw benchmark, `Club` is a local struct. It points `top_ten_address` at the base URL plus "topten" and sets the passport to nick "Player3", city "Oslo". It owns a `ClubClient`, a `ClubServiceState`, `Settings` and a `ClubAccess` wired to all three. `BM_TopTenTableRedraw` and `BM_ChatListRedraw` each loop over `state`, draw, and call `SkipWithError` when the table has fewer than 40 texts or the chat does not hold exactly 30 messages. The other club benchmarks have near-identical structs and a duplicated `FillClub`, and they are moving onto a shared bench header. This file should move the same way.

I keep a thin local `Club` that derives from `bench::Club` and passes the base URL and "Player3". A comment goes with it: the passport's player has his own results in the table, and that nick is what differs from the shared default. I could drop the local struct and build `bench::Club` inline in each benchmark, but then the player choice would be repeated at both call sites. The loops become calls to `bench::TimeReads`, with a lambda that draws and returns whether the read succeeded, plus the error text. The thresholds stay exactly as they are: at least 40 table texts, exactly 30 chat messages. The same messages stay too: "the table did not arrive" and "the chat did not arrive". What `TimeReads` does around the lambda beyond skipping on failure still needs a look in the shared header.

I have to check that `bench::Club` sets the top-ten address and city the way the local struct did. Checking means running both benchmarks against the real and the canned club (arg 0 and 1). Neither should report a skip, and the figures should be roughly in line with before. Any remaining difference would point at the shared setup rather than at the windows.